In the printed list document the columns are sized only by their share of the page, with a fixed minimum width. That is often too narrow: a footer total above 10.000 wraps its last digit onto a second line, and an Italian heading such as "Quantità" loses its "à" to the next line. Each column should hold its bold heading in either language, its widest figure and its footer on one line. A summed column should hold any total up to 999.999.999,99 in bold. The table must still span exactly the printable width.

At present `WriteListDocument` takes only the rows and the `TListDocument`, and the cell widths come from `CellWidths`. That function divides the printable width, 210 mm less two 20 mm margins, among the columns by their weights. It floors each column at `kMinCellMm`, which is 14 mm, and gives the rounding remainder to the widest column. Nothing in it looks at the text a column has to hold. The 14 mm floor was a guess meant for "a unit or a short heading such as Quantità". A bold heading at 9 points plus the 70-twip cell margins on each side already goes past that, and a five-digit total in bold fills a narrow Gesamt column.

Raising the constant would only move the guess. The width a text needs depends on the font, its weight and the characters, so the sizing has to measure. `FontMetrics` already gives the width of "0" through `ZeroWidth`. I am giving it a virtual `TextWidthTwips(font, points, bold, text)`. The base implementation counts glyphs in fractions of a "0": UTF-8 continuation bytes are skipped, digits get a generous 115 %, and bold adds 10 %. A metrics object that measures real fonts can override it. The generous proportions cover the wider sans fonts a viewer may substitute for Arial. `WriteListDocument` then takes the metrics as a parameter instead of choosing its own, and a public `ListCellWidths` returns the widths so they can be checked.

The sizing itself goes like this. Every column needs at least its bold heading. A column of figures also needs its widest value and its footer, so the value lines are split with a shared `Lines` helper that `CellText` now uses as well. A footer that is a figure rather than a label like "Totale:" means the column is summed, so it also has to hold `kWidestAmount` in bold. To each measured width I add the two 70-twip cell margins plus roughly a millimetre of slack for viewer rounding, and I round the twips up to whole millimetres. The widest column gives up whatever the others need beyond their weighted share, so the total still comes to 170 mm.

There are edge cases to watch. A label column next to the total, such as "Totale:", has to fit in bold. Accented letters must count once, not twice. Multi-line values count by their longest line, and empty lines are ignored. If the needs were ever to exceed the widest column's surplus, the table would overrun the page. The test data here leaves plenty of room, but that limit is worth keeping in mind.

Every caller now has to pass metrics. In this test file `Document`, the escaping test and the trailing-zeros test pass `ApproximateFontMetrics()`. The readback test in another file does the same, and the UI code that prints probably should pass the real measured metrics, which still needs a look.

The new test should read the `\cellx` edges of the first row and check that the last edge is within a few twips of `MmToTwips(170)`. For every column, the width less the two 70-twip margins should hold the bold German and Italian headings and the widest figure. The summed column should hold "999.999.999,99" and "13.984,93" in bold, and its neighbour should hold "Totale:". Running this with both the approximate metrics and a deliberately wide fake font shows the columns follow whatever metrics they are given. A second test should pin the approximation itself: bold is wider than regular, a bold amount of fourteen signs measures at least 110 % of fourteen zeros, "Quantità" measures the same as "Quantita", and an empty text measures zero.